When something goes wrong inside the main window, for example when the device store cannot be read or written, the exception escapes an event handler and probably ends the whole program. Flipping a settings switch with a broken store should not take the app down. Instead the error should be logged, the user should get a short message saying the action failed and why, and the window should keep working. Saving state on close, quit or log-off should happen once and quietly. A window that fails while being built must leave nothing behind that still points at it.

Today the window's handlers run bare. `showEvent` calls `FormShow`, `resizeEvent` calls `FormResize`, `closeEvent` calls `FormClose`, and the connected click lambdas call their handlers directly. Only `FormResize` wraps its single `InternalLeseBool` read in an empty catch. If any handler throws, say because the INTERNAL table is gone, the exception has to pass back through Qt's event loop, which does not support that, so the program most likely terminates. I want one guard that every handler runs through. It catches `std::exception` and anything else, writes a `qWarning`, adds a line to the dm log, and optionally shows a message that begins with a fixed prefix. Both the logging and the message sit inside one shared empty catch, because with a broken database `LogZeile` may throw as well.

The guard gets a flag for whether the user is told. Handlers the user triggers, such as clicks, FormShow and the settings switches, should report the error. Resize must not, because it fires repeatedly and a modal dialog there would pile up or loop. Close and state-saving also stay silent, since the window is going away. For `connect` I also need a small variant that returns a `std::function` wrapping the handler. It takes a `const char *` name and stores the pointer, so callers must pass string literals. All the call sites in the settings and login files do that.

State saving currently happens in three places. The quit hook and `closeEvent` check and set `FStateSaved` by hand, but the `commitDataRequest` lambda calls `FormSaveState` with no check at all. A log-off followed by a close could therefore save twice. I am folding all three into one method that sets the flag first and then runs the save guarded and silent. Setting the flag before the call means a save that fails is not retried on the next path. I prefer that to showing the same failure again.

The constructor is the one place where swallowing is wrong. If `FormCreate` throws, the caller has to know the window does not exist, so I rethrow. Before that, the global `MainForm` must be cleared if it points here. The dm's log list view and log-active callback must also be reset, because `FormCreate` probably registered them and they would otherwise point into a half-built, about-to-be-destroyed object.

While I'm in here, some cleanup. The internal-key strings (`DeviceGuid`, `AusrichtungNurVertikal`, `AnzeigeSplitten`, and more in the sibling files) are each declared separately in several files. They should come from one shared `Schluessel` set so the names cannot drift. The local `trimSteuerzeichen` duplicates what `Tdm::TrimSteuerzeichen` offers, so I call that instead. The news and privacy pages are built by identical layout code. I factor that into a static helper and keep every object name unchanged, because styles and tests look widgets up by name. In the settings file, the server-version text uses "\r", which a QLabel does not break on, so it becomes "\n" and the existing test expectation changes with it.

A test should open the window, drop the INTERNAL table, then click `Switch1` and change `ComboBox_BilderPixel`. It should check that exactly two messages reach the dialog stub, each starting with `MeldungAktionFehlgeschlagen`, and that a later click such as `Button1` still switches to the privacy tab. That proves the program went on. The server-version text assertion also needs updating to the "\n" form.